When the system can't start a thread, starting a background task currently throws out of the caller, and tests can't reproduce that. The tray should carry on without the task and log the failure once. Tests need a way to make thread starts fail on demand, so this path is exercised through a test context.

Today TaskGroup::go builds a std::thread directly and detaches it. If the system refuses a thread, std::thread throws std::system_error and the exception leaves go. By then active_ has already been incremented, so the count never comes back down. The test helper TestApp has no say in how threads start, so no test can hit this path. The fix is to have the context start threads through an injectable starter: AppDeps gains a startThread, and TaskGroup uses std::thread when none is given. The test header then needs its own gate that TestApp wires in.

I'm adding a ThreadGate to the test support header. While it is refusing, it throws std::system_error with EAGAIN, the way a system out of threads would. Otherwise it starts a detached std::thread. It also counts how many starts it refused. The refusing flag and the count are atomics, because refuse is called from the test thread while tasks start from other threads. TestApp holds one gate as a member, and its constructor passes threads.starter() into deps.

The member is declared before the context it feeds. That way the gate, and the this pointer captured in the starter, outlive the app: the destructor resets app first and waits for tasks there.

Tests should pin down that a refused start returns false and never runs fn. They should check that the active count goes back to zero, so wait() does not hang. They should also check that only the first refusal in a run is logged, and that the first success afterwards is logged too.